A peer whose change meets a full backlog is held until no peer's backlog is over the limit at all. If slow readers arrive one after another, with each new one going over the limit before the last is dropped, some peer is always over the limit and the changing peer can be held for as long as that goes on. Each hold should last no longer than the backlog time, however many slow readers take turns. The socket tests also need a check for this, and their raw TCP client should be usable from the other server tests.

Today a held peer is read again only once no backlog anywhere is over maxPeerBacklog. The server-side comment promises that no peer holds another for longer than backlogTime. That is true of any single slow reader, since it is dropped after backlogTime over the limit. It is not true of the condition the held peer actually waits on. In these tests the raw client, RawPeer, lives inside this test file together with upgrade(). The message handler copies each ticket into finished().

The problem comes from slow readers that overlap. Suppose a new slow reader goes over the limit every 600 ms while backlogTime is 1000 ms. Then one of them is always over the limit, and "no backlog is over it any more" never becomes true. The changing peer is held through the whole stream of arrivals, not for one backlog time. What it ought to wait for is only the peers that were over the limit when it was held.

So when I hold a peer, I record in its state the peers over the limit at that moment, each with the overSince it had then. Release checks only those. A recorded peer stops counting when it is gone, when it is no longer over, or when its overSince differs because it has started a new spell. Each of those spells ends within backlogTime, either because the peer drains or because it is dropped, so the hold is bounded. A simpler option would be to cap every hold at backlogTime with a timer. That would release a peer even when it really is the cause, for example when it asks faster than it reads itself, and the existing rule for that case should stay. The header comment has to change to match the new rule.

Alongside this, tickets start to carry a shared fate for their peer: open, closed by itself, or dropped. The task queue can then skip work for peers that have gone. Because of that, the handler here should move tickets into finished() rather than copy them. I also tidy the prefix matching into a single string_view kind. When a message has no colon, find returns npos, npos + 1 wraps to 0, and the kind comes out empty, which falls through to the plain answer as before. The new server test for gone peers needs the same raw client, so RawPeer and upgrade() move into a shared header that both test files include.

The new test uses shortLimits with backlogTime set to 1000 ms. A changing peer has a 30 s read time-out, so that a hold shows up as a long wait rather than a failure. For 8 s, a thread opens a new slow peer every 600 ms with a 4 KiB receive buffer, upgrades it, and asks for a 512 KiB "big:" reply, which it never reads. That keeps each slow peer well over the limit, and the arrivals overlap. Meanwhile the changing peer sends one change after another and waits for its own echo each time. I record the longest wait.

The test expects at least 6 slow readers to have arrived, so that the overlap really happened, and the longest wait to stay under 3 × backlogTime. That leaves room for scheduling while still failing clearly if the peer were held through the whole 8 s. Slow peers that fail to connect or upgrade are simply not counted. The changes should still be answered when a recorded peer is dropped or closes during the hold.